The storage hookup tests check more than the hookup itself does. The emulated-tracker test reaches into the controller handler to swap its clock and then checks a time-stepped position, which is the handler's job and is covered by its own tests. The controller mapping test also asserts how many times each config line was used, which is config bookkeeping, not record mapping. These checks break when the handler or config code changes, even if the hookup is fine. The tests should pin down only what the hookup writes and which mask bits it sets.

Right now TrackersEmulatedFromControllersFollowTheModulesOwn keeps a static clockSeconds and installs it through m.modInfo->conHandler->setClockSource. It does a first writeControllerData, moves the clock forward by 0.2, writes again, and expects fixedAt(&e, 20) to be near 110000. The comment next to that step already says the steps are the handler's and points to con_common_test. So the test depends on a handler clock hook and on the handler's rate integration. Neither belongs to the storage hookup. If the handler's clock injection changes shape, this test breaks for reasons unrelated to storage.

I will drop the clock source, the static clock, the second write and the near check. The first write still matters. It resets the emulated tracker, sets tracker mask bit 3 and controller mask bit 1, leaves fixedAt(&e, 20) at the initial 100000, and copies the controller's time words, which the wordsAt comparison checks. Those stay. I'll fold the removed explanation into the comment on the first write, so a reader still learns that the stepping is tested elsewhere.

A gentler fix would keep the clock hook and only loosen the tolerance. That still ties this test to handler internals, and the tolerance does not hide where the fault would be. Another option is to check the step result without a fixed clock, but that would be timing-dependent and flaky. The step belongs to the handler's tests, so removing it here is the cleaner split. The emulationOnly part further down is about a repeated set-up leaving no emulation behind, and it does not depend on the clock, so I leave it alone.

In ControllerRecordsAreMappedAndScaled, the check that lines.used() equals {1, 1, 1} says each config line was consumed once. That is about config parsing, not about valuator order, scale or button mapping. If a line is ever read twice during set-up, the test would fail even though the mapped records are correct. The checks on the written controller record already show that buttonorder and valuatorscale took effect, so I remove the usage assertion. In RecordsLandBehindEarlierModulesRecords, the tracker and controller mask checks are two separate EXPECT_EQ calls. I'll merge them into one comparison of a pair, the same way the record words are compared as a tuple just above. A failure then prints both masks together, which makes it clearer which module's bits went wrong. The expected values stay the same: bits 3 and 7 for trackers, bit 2 for controllers.

After this, the suite should still prove that records land behind earlier modules' records, that controller records are mapped and scaled, and that the emulated tracker starts at its initial pose, takes the controller's time words, and does not outlive a set-up without controllers. I should check that con_common_test really covers the stepping after a reset, since this test no longer does. If setClockSource is now only used by handler tests, it is probably worth a look too.